In the dictation window, the "correct" and "you wrote" comparison lines are always shown at one large font size. With a long sentence, or a longer attempt at it, they push the answer box and the letters off a small screen. Long comparisons should shrink so everything still fits.

Today the constructor gives both comparison labels, m_correct and m_wrote, a fixed stylesheet of 17pt. They are rich text with word wrap on. That size suits a short phrase. A long sentence wraps into many lines, though, and with a longer typed attempt under it the grid grows until the answer box and the letters are pushed off a small screen. The fixed size is set once, before the window knows what it will compare. So I move the choice into checkOrNext, after lastCheck() gives me the DictationCheck.

The rule is simple. I take the longer of c.expected and c.typed, and if it is over 60 characters both labels get 14pt, otherwise 17pt. I apply the same size to both labels so the two lines stay aligned and easy to compare letter by letter. The size has to be set again on every check, not only lowered, so a short phrase after a long one goes back to 17pt. Comparing the typed text as well covers a learner who types far more than the sentence holds. The threshold is a judgement call, and it is worth trying it on a small screen with a long sentence.